Several source files have drifted from the project's formatting style. There is an over-long line in the button table, misplaced include order, a stray blank line, and test expressions wrapped differently than the formatter would. The code should be reformatted to match the configured style so formatting checks pass and later changes stay clean, with no behaviour change.

In the kButtons table, the "history" entry carries a long Japanese tooltip and the QStyle::SP_BrowserReload icon on one line. It is probably past the column limit the formatter enforces, while its neighbours fit. The fix is to break that entry after the tooltip string and put the icon on the next line, aligned inside the braces. I won't shorten the text or rename anything, because the label, mnemonic 'H', tooltip and icon must stay exactly as they are.

The same pass touches other files. In WeekImport, data/Transaction.h moves into sorted order with the other includes. A test helper loses an extra blank line before the namespace close. One EXPECT_TRUE gets wrapped, and one EXPECT_EQ gets joined onto one line, following the formatter's choices. These are whitespace and ordering only, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.